When a workstation crashes while it is taking a delivery-note number, it leaves the empty "liefernrschreibe.dat" lock behind. Older builds do this too. From then on, no workstation can take a number until someone deletes that file by hand. A lock left over from a crash should be taken over once it is clearly old. A fresh lock must still be waited for, because another workstation may be counting. The file name has to stay the same so that older builds still respect it.

Today `DeliveryNumberFile` runs its own loop in `lock`. It tries to create the marker, sleeps a few random milliseconds between tries, and gives up with "another workstation holds …" once `lockWaitMs` runs out. After that it reads the file through `readStored`, writes the result and removes the marker in `unlock`. A marker that nobody will ever remove therefore makes every `takeNext` fail once `lockWaitMs` runs out. I don't want to add age checks to this private loop. Instead I'll route it through the shared locked-update helper in base. That helper claims the lock, takes over an old marker, and reads and atomically replaces the target. The cash balance and receipt numbers probably use the same helper, so the delivery numbers behave the same way and fail the same way when a write is refused.

Inside the helper's callback, a private `store(countsOn, next)` turns the stored bytes into a number. A missing file reaches `next` as nullopt. A damaged file is refused when counting on, because counting from the default would hand out numbers a second time. The overflow check at the int32 maximum stays in `takeNext`'s `next`. A test should cover two cases. With a marker just made, `takeNext` fails, the number stays at 41 and the marker is kept. With a marker an hour old, the number becomes 42 and the marker is gone afterwards.